Several places build a file path by gluing a folder and a name together by hand. The application-paths code has its own private helper that adds a trailing "/", and builds the work folder by concatenating "TEMP" and a separator. Every caller has to remember not to double the separator after a folder that already ends with one, such as the root "/", and to treat an empty folder as the root. We want one shared, tested rule for joining a folder and a name, and for giving a folder its trailing separator. Text and byte helpers that nothing uses any more should go, along with their tests.

The shared helper unit already knows the separator through PathDelimChar, which returns '/'. Joining is not there, though. The application-paths code has a file-local WithSeparator that copies the folder and appends PathDelimChar when the folder is empty or does not already end with it. Callers then add names with plain string concatenation, as in the ExeFolder + "TEMP" + separator case. That works, but the rule lives in one anonymous namespace, and any other code that needs a folder plus a file name has to rewrite it or get it slightly wrong.

I am lifting the rule into the helper unit as PathJoin(Folder, Name). It copies Folder and appends PathDelimChar when the result is empty or does not end with it, then appends Name. WithTrailingDelim(Folder) is then just PathJoin with an empty name, so there is one definition of "ends with a separator". A separate trailing-delimiter function with its own condition would be a second copy of the same test, so I derive it from PathJoin instead. I keep the check to '/' only, as WithSeparator had it. The header says "\" and ":" also end a folder part, but that applies to parsing names in drawings, not to building file-system paths. So "C:" would still get a "/" appended.

The app-paths code switches over without changing its results. ExeFolder becomes WithTrailingDelim of the absolute path. The work folder becomes WithTrailingDelim(PathJoin(ExeFolder, "TEMP")) in the case where the program does not run from an install and its folder is writable. In the fallback case it is built the same way from the fallback folder, and the ini name becomes PathJoin(folder, exe file name) with its extension changed. An empty fallback folder still means the root, exactly as WithSeparator treated it. Other hand-built joins across the project still need a look; they may be worth moving over too.

While I am in the helper unit, I am dropping functions that appear to have no remaining callers: TextIndexOf, TextCopyFrom, TextRepeat and BytesFill, and in the code-page area AnsiByteCount and TextToUtf16Bytes. I still need to search the project to confirm that nothing calls them. Their declarations go from the header and their tests go with them. TextCopyPart stays. The KeyValueLine test shrinks to the two TextCopyPart checks that are still meaningful: the key part "F1_X" of "F1_X=64", and a negative Count giving an empty string. The bounds test keeps all of its TextCopyPart cases, including the note that a negative start does not shorten Count.

The edge cases for joining are these. A folder with a trailing separator must not produce "//". The root "/" must give "/a.jww". An empty folder must act as the root and also give "/a.jww". An empty name must leave just the trailing separator, so "/data" gives "/data/". A relative folder must stay relative, so "relative" plus "a" gives "relative/a". Non-ASCII folder names such as 図面 must pass through untouched, because these are UTF-16 strings.

The new FileNames.PathJoin test should be a table covering exactly those cases, with a SCOPED_TRACE on the expected path so a failure names its row. It should also check WithTrailingDelim directly: "/data" and "/data/" both give "/data/", and "" gives "/". That pins down the behaviour the app paths and the folder search depend on.